In the control-binding code, two switch branches, the default in Mirror and the kResult case in MirrorText, are spread over several lines. Neighbouring branches are written more compactly. The wish is to make these two match the surrounding style so the switches read evenly, with behaviour unchanged.

In ControlBinding::Mirror the default branch of the kind switch calls MirrorText(b, state) on its own line beneath the label. In MirrorText the Kind::kResult case casts b.widget to ResultLineEdit, calls ShowText(text) and breaks, all over three lines. Elsewhere in MirrorText the default case is a braced block, and the style is a little uneven. Each of these two branches is a single simple statement, so I am putting each on one line with its label. That keeps the switches compact and matches the one-line case style the code probably uses elsewhere.

This is purely a formatting change. The default in Mirror still falls to MirrorText, and it is the last branch, so it needs no break. The kResult case keeps its break, so control flow is the same. The enabled and visible syncing after the switch is untouched. I will leave the braced cases alone because they declare locals. Existing tests cover this, and no new test is needed beyond confirming the build and current behaviour stay the same.